The Stream Motion I/O counters can be read from any thread, but a reader copies them one at a time. It can catch the I/O thread in the middle of an update. A snapshot may then show a buffer depth and cycle period from one cycle next to underrun and lost-status counts from another, or a total that doesn't agree with the gauges beside it. We want each stats snapshot to reflect one consistent moment between the I/O thread's updates. Readers must not block the real-time I/O thread, and the writer must never wait on them.

Today the counters are plain relaxed atomics. The I/O thread bumps totals with a static `add` and overwrites gauges with a static `store`. `copy_gauges` issues four separate stores, for buffer_depth, cycle_us, underruns and lost_statuses, taken from the buffer model. `snapshot` loads each field once in field order. The header comment admits there is no consistent snapshot across counters. So a reader running alongside `copy_gauges` can see a new depth with an old underrun count, and nothing ties the four gauges together as one observation of `buffer_`.

A mutex would fix the tearing, but it puts a lock on the cycle path, and a slow reader could stall the I/O thread. Since there is exactly one writer, a sequence count fits better. The writer bumps a step counter to odd, performs its stores, then bumps it back to even with release ordering. The reader loads the counter with acquire ordering, copies every field if the count is even, fences, and checks the count is unchanged. Otherwise it retries. The writer never waits, and readers only spin while a step is actually under way. The snapshot code will yield after 64 looks, so a reader facing a preempted I/O thread doesn't burn a core.

On the writer side I'll make `add` and `store` instance methods, each wrapped as one step. I'll add a `change(f)` that groups several stores. Inside it a static `set` does the raw relaxed store. In this file, `copy_gauges` becomes a single `change` with four `set` calls, so the gauges land together. Every `StmoStatsCounters::add(shared_->stats.X...)` becomes `shared_->stats.add(...)`: statuses_during_retry, stale_statuses, missed_status_cycles, catchup_commands, overflow_skips, send_retries, short_sends and send_failures. Because only one thread writes, `add` can use a relaxed load plus a store rather than a fetch_add. Nested `change` calls would break the odd/even scheme, so `set` is the only thing allowed inside a change.

There is one edge case in the send-failure path. After `add(send_failures)` it reads `send_failures` directly with a relaxed load for the log message. That is still fine, because the I/O thread is the writer and sees its own stores. Callers outside this file must move to the instance form too. The Python test hook that fills a `StmoStatsCounters` from 13 values needs `c.store(c.name, ...)` in place of the static call. Any other users of the static `add`/`store` probably need the same update, and I should search for them. The header comment should describe the new contract.

There is a subtle point about ordering in `change`. The odd store is relaxed, followed by a release fence and then the field stores. This keeps a reader that sees a new field value from also seeing the old even count. The reader's acquire fence after copying pairs with that fence. `snapshot` still narrows buffer_depth to uint8 at the end, unchanged.

A test should pin down that a snapshot never mixes gauges from two `copy_gauges` calls. For example, one writer thread repeatedly sets all four gauges to the same value i inside one `change`, while reader threads assert all four values are equal in every snapshot. I'd also check that a single `add` with n > 1 shows up as one jump. The Python round-trip of 13 values through `store` and `snapshot` should keep returning the same values.